Two test files each keep their own helper for reading a figure out of /proc/PID/status. One reads any named field, the other hard-codes VmRSS. The copies should become one shared test helper, so the parsing lives in one place and cannot drift between them.

This test file has a local status_kb(pid, field). It opens /proc/PID/status, finds the line beginning with the field name and a colon, and returns the number after it as a long, or -1 if there is no such line. Another test file has rss_kb, which does the same thing but hard-codes "VmRSS:" and takes the substring from offset 6. The two copies are redundant, and the hard-coded offset is one more place where a mistake could creep in.

I want one status_kb in the razud_test namespace, next to exchange and StandinProcess. This file then pulls it in with a using-declaration and no longer needs <fstream>. rss_kb keeps its name so its callers stay unchanged, but becomes a one-line forward to status_kb(pid, "VmRSS"). The shared helper has to keep the exact behaviour: match the "field:" prefix and return -1 when the field is missing. Existing memory tests that compare RSS figures should keep passing as they are, which pins down that rss_kb and status_kb still return the same values.